The statistics listing of event interests is read one id at a time: each call takes an index and reports the first event id from that index on that still has an interest, or 0 when none is left. Interests can be added or removed by contexts between these calls, and the listing must stay correct when that happens. It must not skip ids, report stale ones, or stop early, especially at 64-bit word boundaries and at the highest id. An index past the end must simply report 0. This needs a regression test that pins the behaviour down.

The listing is driven by `stats(index)`. The returned text starts with a number that is the reported id plus one. That number is also the index to pass on the next call, and 0 means the end. Because the caller pages across separate calls, nothing a call computed can safely be reused by the next one: the interest set may have changed in between. Whether the current implementation keeps any cursor or cached word across calls still needs a look. Either way, the contract I want to pin is stateless: each call scans from its index for the first id with any interest.

The test starts two contexts, p and q, each blocked on 'never'. That block is itself an interest, so I leave the 'never' id out of the compared rows and assert that no change ever touches it. The ids I choose sit where a word-at-a-time scan tends to break: 0, 63, 64, 127, 128, and a large 70000 as the last id. I encode q's interests as ids offset by 100000 so that one table row can say who holds what.

The cases come in a few kinds. A plain walk with no changes checks the baseline. In a mixed run after id 64, I remove an id still ahead (127) and one already passed (0), and add one ahead (65) and one already passed (1). Only the ones ahead should change the rows. Removing 64 right after reporting 63 tests the step across a word boundary to 128. Removing p's interest on 127 while q still holds it must keep 127 listed, because any remaining interest counts. In the last case, after id 5 I add a q interest at 200, remove p's 128 and add q's 128, so 128 stays and 200 appears. I cap each walk at 20 calls so that a looping scan fails instead of hanging.

After each case I remove every interest the case could have made, checking `interestFind` first so that removing an absent interest is harmless. Then `stats(0)` must equal `stats(never)`: only the blocks remain, and nothing leaks into the next case. Finally, an index far past any id, 1 << 30, must return exactly "0 index=0". If the walk shows stale state, the scan in the listing code needs fixing alongside this test.